When a folder is set to do nothing with a file after printing, the printed file keeps its claim, but the run forgets it. If its printed record cannot be written and a later pass looks through the folder again, the file is given back under its original name and could be printed twice. A printed file left where it is should never be given back within the run.

In the CImageSource destructor, unless disposal throws, leftBehind is set only when the disposal outcome is Refused or Failed. A printed file whose folder has no after-printing action gets neither outcome. It stays under its claimed name, yet is not counted as left behind. DisposeOfClaimedFile already treats it as not gone and tries RecordPrinted. When the state directory cannot be written, nothing stops a later pass from giving the claim back. The real test is whether the file left its name, so I'll put that on SourceDisposal::Result as Gone(), meaning GivenBack, Deleted or Moved. leftBehind becomes claimed && !Gone(). DisposeOfClaimedFile can use the same helper in place of its own inline check. I'll keep the warning limited to Refused and Failed, because a file left by configuration is not an error and needs no warning.

The test makes the state home unwritable by putting a plain file where the state folder should be, so RecordPrinted fails. It prints "@left.kpj" with no after-printing action and checks the claim exists. It then prints a second file under an empty prefix, whose disposal is probably refused, so a later pass looks through the folder again. Over several passes the original name must not reappear, and both claims must remain.